Order header amounts are still held and saved as floating-point numbers, although line sums are already exact money. Each save converts exact line sums to doubles, rounds every amount to what its field shows, applies the totals rule in doubles, and then rounds again to 4 decimals. A rule result past a double's range is quietly skipped, so the old order total or outstanding amount stays. I want header amounts kept exact from the lines to the database. Any line total or rule figure past what the books hold should be refused, naming its field. Opening an order whose income lines sum past that range should show the stored total and not fail.

Today fromTexts converts each double field from the editor's text: strictly under Convert::All, and ignoring failures under Convert::Shown. orderHeaderToTexts takes a withExpense flag, so the expense total text is filled only when asked. openOrderForEditor takes the income total from orderLineSum converted with toDouble and computedAsStored. It decides whether received and expense were typed over by comparing the stored double with that same rounded sum. storeEditedOrderHeader then makes three passes. It writes line sums as doubles, rounds every amount with amountShown, and runs orderTotalOf and outstandingOf, which return an optional double and leave the fields alone when the sum overflows. Last, it refuses anything past the limit through TypedValue::number.

The cause is that the header still thinks in doubles while the lines already give exact sums. Every step loses or rounds something, and the comment on SQLite's 0.30000000000000004 shows how much care the comparisons need. Once the OrderHeader amount fields are Money, most of this code goes away.

I am not going to keep the double passes and just convert at the edges. Instead I loop once over orderHeaderFields in table order. That order puts each figure after what it is made of. For a Lines field that is stored for this edit and still follows its lines, I parse the sum's exact text with TypedValue::money and the field caption, so a sum past the range is refused under that field's name. For a TotalsRule field, a small helper works out the order total or the outstanding amount from the Money fields already set. A second helper stores that figure as a typed one would be: kept as it is when inRange, and otherwise sent through TypedValue::money so the refusal names the field. Because the loop runs in order, the first figure out of range is the one refused. Nothing is silently kept from before the edit any more.

When opening, orderLineSum now gives something whose money() is empty past the range. For income I set the total only when that sum is in range and otherwise keep the stored value. The save will refuse the sum anyway. For received and expense, a stored Money compared with an empty optional is unequal, so an out-of-range sum marks the total as Typed. That seems right, since the stored figure cannot come from those lines. fromTexts no longer converts amounts at all: f.text with false gives no text for them, and the editor probably handles amounts somewhere else, which I still need to check. orderHeaderToTexts loses its flag and always fills every amount text.

Other places have to follow. The OrderHeader fields become Money. Statement binding needs a param overload that calls Db::moneyParam. lineTotalCaption goes away, because the caption now comes from the field during the save. orderTotalOf and outstandingOf should take and return Money, so the header now includes the totals header and no longer data/amount.h. Any caller passing the withExpense argument to orderHeaderToTexts needs updating.

Tests should set amounts with moneyOf and compare them through text(). They should check that a bare header shows "0" for the expense total through headerFieldText. Line sums should be compared through money(), with an out-of-range sum showing whole but having no money. For a save, I want a line total past the range refused under its own caption, and an order total that overflows refused under its own caption and not left stale.